Messages about a schedule file are to quote text from that file in a form a reader can trust. The code doing that needs to step through UTF-8 one character at a time and write code points back out. Today the only UTF-8 decoder sits inside the conversion to Windows-1252, and the encoder is hidden in the charset module. That decoder also takes surrogates and values above U+10FFFF as real characters. We want one shared, strict way to read and write a single UTF-8 character that rejects every malformed form. The conversion to Windows-1252 should keep behaving as it does now.

At the moment, Utf8ToCp1252 decodes UTF-8 inline. It reads the lead byte to get the length, checks that the sequence is not cut short, folds in the continuation bytes, and rejects overlong forms using the kShortest table. When any step fails it marks the text as lossy and moves on by a single byte. AppendUtf8 is the inverse, but it sits in the anonymous namespace, so nothing outside the file can use it. The new work needs both directions: quoting file text in schedule error messages has to walk a string character by character and re-encode what it keeps. Copying the decoder a second time would be the wrong move.

I'll move the decoding into a function of its own. It takes the text, a position and an output code point, returns the byte length, and returns 0 for anything malformed. Returning 0 fits the existing loop in Utf8ToCp1252 neatly: on 0 it drops the byte and moves forward one, exactly as before. A std::optional or a small struct was an option, but a length with 0 for failure is what callers actually use to advance. It also keeps the rewritten loop almost the same as the current one. AppendUtf8 just moves out of the anonymous namespace. Both get declarations in the charset header, and the header needs cstddef for std::size_t.

While the decoder becomes shared, I'll make it strict about values as well as form. Code points from U+D800 to U+DFFF and anything above U+10FFFF are not characters. The lead bytes F5 to F7 pass the 0xF8 mask test, and F4 followed by 90 or higher goes past the top. Today all of these decode to a value. In Utf8ToCp1252 they probably end up dropped anyway because they have no Windows-1252 byte, but a general decoder must not hand them to a caller that re-encodes. The decoder also returns 0 when i is at or past the end, so a caller looping on it cannot read past the text.

On edge cases: a continuation byte standing alone has no length match and gives 0. A sequence cut off at the end of the text gives 0 before any continuation bytes are read. A non-continuation byte in the middle of a sequence gives 0. For Utf8ToCp1252 these are the same results it gives now. The only difference is that surrogates and out-of-range values now go through the malformed path and set lost.

The tests should pin down the decoder directly. ASCII returns 1. Characters of two, three and four bytes return their length and the right code point, with U+10FFFF as the top value that is accepted. The results of 0 to check are: C0 AF, an overlong three-byte form, ED A0 80 (a surrogate), F4 90 80 80, a lead byte with its tail missing, a lone continuation byte, and i equal to the text's size. Separately, Utf8ToCp1252 should still set lost and leave out these sequences. AppendUtf8 fed the decoded code point should give back the same bytes.